A command sent to the peer should end on time, and should end cleanly, however the peer misbehaves. Today there are two problems. First, PDCMDWAITTIME seems to limit only each wait for data. A peer that sends one byte now and then, each byte within one wait period, can hold the call open far past the configured limit. Second, the announced reply length seems to be allocated before any data arrives. A peer that announces a gigabyte and then closes gives a memory-shortage failure instead of a network error. The wait limit should cover the whole reply, with the usual BUSY result. Memory should grow only with the bytes that actually arrive.

Two cases of peer misbehaviour are not handled well by p_rdb_cmd_execute's reply handling. The existing test SilentPeerRunsOutTheWaitLimit covers a peer that says nothing. It does not cover a peer that keeps the socket just active enough. My reading is that the wait count restarts whenever any byte arrives. If so, a reply dripped at one byte every 4 ms, inside the 6 ms period, never uses up the limit. I want the limit to count against the whole reply from the first wait onward, so that dripping ends with -120 and the "Rododa-Durodu BUSY" reason, the same as silence.

The second case is the reply header. Its length word appears to be trusted as the size to allocate up front. That makes the peer's claim, and not the data it delivers, decide how much memory we ask for. Growing the buffer as bytes come in keeps memory tied to real data. A header announcing 1u << 30 followed by a close then ends as an ordinary short read, which is -20 with the "NETWORK" reason. A hard upper bound on the announced length would also stop the big allocation. But it would turn a truncated reply into a different error class, and it would need a number picked out of nothing. Incremental growth gives the right error without any such number.

For the drip test, the peer reads the logon record and then sends a record with a 200-byte body one byte at a time, 4 ms apart. PDCMDWAITTIME is set to 60, which is sixty periods or 360 ms. The reply takes about 930 ms, so a per-read limit would let it finish and a whole-reply limit would not. The peer stops sending and returns as soon as send fails, so the thread exits once we hang up. The expected result is -120 with the BUSY text.

The allocation test is only meaningful if allocating a gigabyte would actually fail. WorkBlockThatCannotBeAllocated already caps RLIMIT_AS at the pages in use plus 16 MiB, so I am pulling that code into an RAII class. The class reads /proc/self/statm, saves the current limit, and sets the cap. It reports through capped() and restores the saved limit in release() and in its destructor. The restore matters more now, because the new test runs a peer thread and a full run(). An early return from a failed ASSERT must not leave the process capped for the tests that follow. The constructor no longer asserts on its own; it just leaves capped() false. Both tests therefore assert capped() and call release() before their EXPECTs, so gtest's own allocations are not limited. The sanitizer and i386 skips become one macro that both tests use.

Edge cases: the cap covers everything the process maps, including the peer thread's stack, which is already mapped when the cap is taken. The 16 MiB margin has to absorb whatever is mapped after that while still refusing a 1 GiB buffer. In the drip case, the peer can still be sending when we give up. Its send then fails on the closed socket and it returns, which the loop already handles.

Outside this file, the command executor's receive loop needs a deadline for the whole reply and a buffer that grows with what is read. The other tests in the project suggest the session and RPC paths get the same whole-reply bound, which is probably worth checking against the shared reading code. WithoutWaitLimitASlowReplyStillCounts must keep passing, so that with no limit set a slow reply is still accepted.